A Replace All over many matches, or its undo, pushes every match into the display in one go. The window stalls for the whole time on large files. The replacement should reach the screen over several turns so the window stays responsive. Tests must wait until the display has actually caught up.

The display is going to take a multi-part change a bounded number of parts per turn. While that happens, the coordinator reports `isDisplayBehind()`: the text, document and history already hold the new text, but the view still shows the old one. `settleAfter` in this test helper currently treats the editor as settled once `isFullyShown()` is true, no selection is pending, the colours have settled and, optionally, the find count and the scans are done. None of those says whether the last change has fully reached the display. A test could therefore measure or assert while the view still holds the old text.

I'm adding `isDisplayBehind()` to the pending predicate. Tests will then keep turning the event loop until the display holds the last change, and the worst-turn timing will include those catch-up turns. I'm not calling `catchUpDisplay()` here, because forcing it would hide the per-turn cost that this helper exists to time. I'm also updating the comment to mention the last change. Other waiters probably need the same condition, such as the undo-after-replace-all find test. A new test should check that per-turn parts stay bounded, and that input arriving meanwhile acts on the whole replacement.